Picking a robot in a swarm, by clicking it in the world view or with Tab and Shift+Tab, should still name it on the status line ("Robot 3 of 20", plus which robot a running log records when that is another one). Today the selection routine posts that text itself, which ties choosing a robot to showing a message. Selection should only select. The shell should post the text on the same status line it already uses for other notices. A lone robot stays unnamed, as now.

Right now CKorvale::SelectRobot changes the scene's selection, clears the sensor history and then builds the robot's name and calls ShowInfo itself. So every caller of a selection gets a status-line message whether it wants one or not, and the shell, which owns commandHost and the status line, has no say. I'll split the text out into a const query on the app, SelectionMessage, which reads the scene's current selected index and robot count. It returns an empty string when there are fewer than two robots. SelectRobot then only selects and returns whether it did. While moving it, I'll bound the log-matching loop by the same count rather than asking the world for its swarm size, so the text depends on one figure.

In the shell, MsgProc and OnKeyboard call SelectRobotAt and SelectNextRobot as before, but only when they report a real selection do I call a small ShowSelection helper. That helper posts the text through commandHost.ShowInfo and skips an empty string. A click on empty ground or a failed Tab then shows nothing. I'll also stop unpacking the click coordinates by hand and use Tarn's point-parameter helpers, which keep the sign of the 16-bit values. Any other callers of SelectRobot that counted on the message still need a look. Tests should pin down that SelectRobot no longer posts anything. They should check that SelectionMessage gives an empty string for a single robot, the "Robot N of M" form for a swarm, and the log suffix only when the logged robot differs from the selected one.